The moment-curvature routine for sliced sections is awkward to call and hard to follow. The entry point takes a loading "mode" that it ignores and then reads the current section from the driver, and a second wrapper exists only to forward a section number it also ignores. The per-thrust step mixes three jobs: setting up the section state, computing the curve and its capacity, and writing report rows and warnings. I want one entry point that takes the section it analyses, and a per-thrust flow whose setup, computation and reporting can each be read and checked on its own. Report output and warnings must stay exactly as they are.

Today Compute_Moment_Curvature(int mode) discards its mode, since only one direction of loading is ever used. It then looks up the section as section_driver().i_Current_Section. Compute_Sliced_Section_MEI(int s) discards s and calls it with w.MPhi_Mode. So two signatures lie about what they use. I will collapse them into a single Compute_Moment_Curvature(int s), which uses s directly. The header comment will say it is the bending routine for sliced sections and that s is the driver's current section. Every caller of either old name then needs a look and an update, since both old names go away.

Compute_Thrust_Curve does everything for one thrust. It re-initialises the EI variables when the thrust changes from the previous one. For a steel pipe it overwrites s0 and sets the strain limit from Pipe_Limits. It resets the stop and yield flags, sets the strand initial strain and the neutral-axis start depth, and writes the table headings. It then steps the curvatures, finds the nominal capacity, and writes the rows and warnings -355 and -305.

I will split this into three parts. The first is a start phase that returns the first step and the strain limit in a small struct, instead of mutating the local s0. The second is a compute phase that fills the curve arrays and hands the Nominal_Capacity back to the caller. The third is a write phase that issues the -355 warning and the table rows, and calls Write_Too_Many_Points when needed. The write phase can read MPhi_Num_Points[k] and Num_Curvature_Points back from the working set, because the compute phase stores the first and leaves the second unchanged. I could keep a single function with clearer internals instead. Separating the phases, though, makes the pipe special case explicit, and it keeps reporting out of the numerical loop.

Ordering is the edge case that matters. The headings are written today before the curvature loop. A failing neutral-axis search inside that loop writes its error under those headings. So the caller must write the headings between the start phase and the compute phase, not in the write phase. I will leave a comment there so nobody moves it later.

The warnings must also keep their order relative to the rows. Warning -355 still comes before the rows, and the too-many-points check comes after them. That check keeps the same condition: the section is not a pipe, n equals the last possible point, and T >= 0.0.

For a non-pipe section, the strain limit in the struct defaults to 0.0. That matches the old local. It is only read in the pipe branch, because the non-pipe branch handles crushing and the yield letters itself. When start fails on Initialize_EI_Vars, the caller returns false before any headings, as before. When compute fails, no rows or warnings are written, also as before.

A test should run a steel pipe, a reinforced section and a prestressed pile, each with several thrusts including repeated and tensile ones. It should compare the full report text and the warning counts with the current output. It should also cover a section whose curve reaches Num_Curvature_Points, to confirm that -305 still fires. And it should force a neutral-axis failure to confirm the error still appears after the headings.